When a stored printer offset is large enough to push a label's text off the sheet, labels still print with no warning. On sheets whose labels reach the paper's edges, such as 3474, the text comes out cut or missing, and the user has no clue why. Before printing, the user should be told which label would leave the paper and what offset causes it, and pointed to the "Planches…" window to fix it. Separately, the page size and orientation should be set together, so a landscape envelope job cannot leave the next sheet job in landscape.

Today LabelJob::print, preview and printCalibrationPage call printer.setPageSize(sheet_.pageSize()) and nothing more. The orientation stays whatever the last job set. AddressJob sets landscape for envelopes, so a later label sheet could probably run in landscape. I will add PrinterJob::setPage to set size and orientation in one call, with portrait unless told otherwise. I will use it everywhere a page size is set, including LabelPrinting and SheetsWindow::printCalibration.

For the offset check I want the exact area the run draws text into, not an estimate of my own. LabelPrintRun::textArea(sheet_, index, unprintable) already gives it, so offsetProblem shifts that area by offsetFor(printer) for every label on the sheet. It returns a message on the first one that the paper rectangle does not fully contain. I check all of labelsPerSheet, not only the labels in use, because the offset applies to every sheet printed. The message gives the offset in millimetres with French decimals and numbers labels from 1. A calibration print must not warn, since it skips the stored offset on purpose. So the check lives only in LabelPrinting::print and runs just before print, once the printer is chosen, so the offset lookup matches the real printer. It only informs and does not block printing.

AddressLabelRun should fit text into the same textArea, with the real unprintable margins passed in from AddressJob, so address labels follow the same rule. The test uses 3474 with a PDF printer and stores offsets through PrinterCalibration. A 7.25 mm shift left, or down, must be reported. Offsets of (−2, 2) and zero must not.